The operator control application starts up, opens the shell UI and then does nothing useful. Its main thread only sleeps until a signal arrives. It never looks for servers, never refreshes event policy, and never talks to attached Stream Deck hardware, so the operator console sits idle while running. The wanted outcome is a process that, while running, refreshes network state on a regular cycle. It should also bring up the Stream Deck backend at startup and shut it down cleanly on exit. If the hardware backend can't initialize, the app should report it and keep running.

Today `run_application` parses options, builds the config, starts the platform front end, maybe opens the shell UI, and then loops on `is_running()`. That loop just sleeps 50 ms at a time. Nothing happens between startup and shutdown apart from the `sig` handler clearing `running`. The refresh work and the deck integration were never wired into this entry point.

I want the loop itself to be a separate, testable unit rather than more code inside `run_application`. So I'll build a context that holds references to the config, a refresh cycle, the shared `running` flag, the output streams, the front end pointer, and a deck-count callback, and then hand it to `run_main_loop`. The refresh cycle runs through an interface over server discovery and the policy client. Those helpers are stateless, so plain locals are enough. This keeps `run_application` as wiring only, and the loop can get a fake refresh service and a fake flag in tests. The deck count is passed as a lambda that captures the adapter, so the loop doesn't depend on the HID type directly.

On ordering: the Stream Deck adapter starts before the front end. If `start()` fails, it logs to stderr and keeps going, because a missing device or driver must not block the rest of the console. On exit, the front end stops first and then the adapter, while the config is still alive. `is_running` and the `<thread>` include go away because the loop now reads `running` itself. `restart_ui_server` is left empty for now, and the bound UI port comes from `config->ui_port()`. Tests should confirm that the loop exits promptly when `running` goes false, that it calls refresh on each cycle, and that it reports deck counts without crashing when no decks are present.